The zpxpos feed command should respect the terminal's character set. On a UTF-8 locale, a typed item with non-ASCII letters such as Ä or ü should be converted to the keyboard's code page. The block the library gives back should be shown in UTF-8 again. A character the code page lacks, or input that is not valid UTF-8, should be refused with exit code 2. On the C locale, bytes should pass through unchanged and anything beyond ASCII should be shown escaped.

The existing feed tests use ASCII items only, so nothing checks what happens to non-ASCII text between the terminal and the keyboard's code page. I want one table-driven test that runs `feed --lang GR` under a chosen LANG. LC_ALL and LC_CTYPE are cleared through the env prefix so that only LANG decides the locale. Under C.UTF-8, Ä and ü typed as UTF-8 must come back in the quoted output exactly as typed, which shows they went to the code page and back. Under C, the same letters as the single bytes C4 and FC must go through untouched and be printed as \xC4 and \xFC, because the tool cannot assume anything about the terminal there.

The refusal cases matter as much as the successful ones. Ω in UTF-8 has no place in the code page. A lone C4 byte is not valid UTF-8 at all. Both must end with exit code 2 and print nothing, so that no half-converted block is ever fed. The tool probably needs a conversion step at both ends of feed that follows the locale, and that step still needs a look. Each expectation carries the locale and item in its message so a failing case can be told apart.